Several test-support pieces and tests each open their own loopback listening socket. Each one repeats the same socket, bind, listen and getsockname steps to learn the ephemeral port. The fake NATS server does it. The startup tests do it twice. The transport tests keep a private "silent listener" class and a private Subscribe stream reader. This duplication is easy to get subtly wrong, for example in socket flags or in how the descriptor is closed. Consolidate the loopback-listening and silent-server helpers in the shared test support so every test gets a listening port the same way. While touching these files, reflow the overlong lines.

Today the FakeNatsServer constructor builds its listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero and listens with a backlog of 16. It then reads the kernel-chosen port back with getsockname into port_. None of the return values are checked. The same sequence, minus CLOEXEC and SO_REUSEADDR, appears in the startup tests for the silent-server case and for the held-port case. It also appears in a SilentListener class in the transport tests. That is three or four copies of one idea, and they have already drifted in their flags.

I'll route the fake server through the shared ports support. That header already provides FreePort. The call takes a backlog and an out-parameter for the port and returns the descriptor, so the constructor becomes one call plus the Loop thread. I'm keeping the backlog of 16 as an argument rather than fixing it, because the held-port test wants 1 and the silent listener used 8. I'm returning the fd rather than wrapping it so that FakeNatsServer's existing ownership of listenFd_ and its shutdown stay as they are.

The other callers move as well. SilentListener becomes testsupport::SilentListener. The held-port test calls ListenOnLoopback with a backlog of 1. The StreamReader goes to its own support header. The now-unused socket headers come out of the tests. I still need to check whether the shared helper keeps SOCK_CLOEXEC and SO_REUSEADDR, since the fake server relied on them, and whether anything in this file still needs the socket headers for ConnectLoopback. The remaining edits here are only line wrapping. The existing fake-server tests should keep passing unchanged, which shows the port is still discovered correctly.